The play-mode tests that run the game under Xvfb sometimes fail for no reason of their own when several test programs run at the same time. They fight over the same X display number, and one of them ends up with no server. These tests should run side by side without this kind of flakiness.

The five-thousand-page skipping test starts the game through `xvfb-run -a` with no starting display. Each concurrent `xvfb-run -a` scans upward from the same default number. Two programs launched together can therefore settle on one display, and the loser finds no X server. The shared helper now picks a first server spread by process id, 100 plus the pid modulo 800. I am passing `-n` with that same helper's value here, so test programs running side by side probe different starting points most of the time.

I don't just randomise. A pid-derived number is deterministic per process and needs no seeding. The helper also retries up to twice when it sees "(x11 not available)" or "Xvfb failed to start". I'm not adding a retry to this test. It runs a long game under `timeout 300`, so a rerun would cost a lot, and spreading the start number probably removes most collisions anyway. Two pids can still map to the same number modulo 800, so a collision stays rare but possible. The test should still pin down "exit=0" from a run that ends by itself.